The menu and gadget numbers of the main window and the object list window are scattered across the views as bare integers and per-file constants. Examples are menu 5, item 4 and gadget 7. Several files each define their own copy of the same number, such as the display menu index and the undo item. Nothing keeps these in step, so a change to the menu layout would have to be hunted down in every file. The numbers should be declared once, with readable names, and shared by every file that checks a menu item or handles a gadget.

In the object list file I keep a private menu_display of 5 and item_object_list of 3, plus an anonymous enum for the list window's gadgets: new 1, delete 2, duplicate 3, rename 4, close 5, scroll down 7, scroll up 8. Other files repeat the same facts in their own way. The requester code has its own menu_display and item_undo. current_object_changed writes 5, 5 outright. set_mode writes 5, 4 for the distance tool. set_initial_check_marks is a table of bare pairs like {2, 13} and {1, 16}. The risk is plain: the copies can drift apart silently, and a bare 5 says nothing to a reader.

I'll move all of these into one shared header, views/main_window_ids.h, and include it wherever they are used. It holds menu_display and the other menu indices, item names grouped by menu (display_item::object_list, display_item::undo and so on), main-window gadget names, and the list window's gadgets under list_ names. The list_ prefix keeps them from clashing with the main window's gadget_ names once both sit in one namespace. Keeping per-file constants with better names would only tidy each file and leave the duplication in place.

This must not change behaviour. Every new name has to equal the number it replaces. For this file that means list_new through list_rename are 1–4, list_close is 5, list_scroll_down is 7 and list_scroll_up is 8, and display_item::object_list is 3. scroll_list still compares its argument against the scroll-down id, so that id must stay distinct from scroll-up. A good check is a set of static_asserts, or a small test, pinning each shared id to its old value, so a future reorder of the header shows up at once.